Files saved from links are named wrongly. A link with a query or fragment, such as one ending "photo.png?size=large", is saved under a name that keeps the "?size=large" part. Percent escapes are left as written, so "a%20b.txt" and "a b.txt" give different names, and an escaped UTF-8 name like "%C3%BCn.png" never becomes "ün.png". Names should come only from the decoded last part of the path. The request itself must still send the query unchanged. This matters because the files people get should have readable, predictable names.

Right now FileNameFromUrl takes everything after the last "/" of the link as it is. Any query or fragment ends up in the name, and escapes are never decoded. The name mask test shows the problem: "x.jpg?s=1" comes out as the name. The folder names from subdirsOf have a different problem. They are split after QUrl fully decodes the path, so an encoded "%2F" would become a "/" first and start a new folder, and the folders are not decoded the same way the file name is.

My plan is to strip the fragment first, then the query. Then I take the text after the last "/" and decode it with a new helper. The helper turns runs of escapes into text only where the bytes form well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Any other escape is kept exactly as written. I don't want QUrl's full decoding for names, because it would turn "%2F" into a path separator and "%00" into a NUL. I think it would also replace invalid bytes with replacement characters, which loses information. So "/" and NUL stay escaped, and so does a bad sequence like "%C3(" or a truncated "%2". subdirsOf should split the fully encoded path first and then decode each folder with the same helper. That keeps "e%2Ff%FF" as a single folder.

The tests need updating. The name mask rows should no longer carry "?s=1". The FileNameFromUrl rows should cover queries, fragments, lowercase hex, emoji and the invalid cases. In the download job test, "a b%25.txt" should now save as "a b%.txt". I also want a new link, "/q/%C3%BCn.png?size=large&v=2#x", to check two things: the file is saved as "ün.png", and the server still receives size=large, so the request keeps its query.